When a block-boundary callback is configured, every compiled block that ends with a next pc known at compile time loses its fast exit. It falls back to the generic end-of-block path, which computes the lookup slot again and reaches the callback through an extra C wrapper. I want those exits to stay as cheap as they are without a callback, while the callback still runs at every block boundary. Its answers must keep their meaning after both direct and register jumps: 0 enters the block, 2 redirects to the new pc, and anything else stops the run with the cycle count intact.

Today `mrec_emit_end_of_block` takes the direct route, `mrec_emit_jump_to_lut` with the slot address, only when `new_pc_reg < 0` and no `block_boundary` op is set. `mrec_emit_block_tail` makes the same choice. With a callback configured, both send known-pc exits to `end_of_block_entry`. There the dispatcher checks the counter, stores the pc, and calls `mrec_run_block_boundary`, which calls the callback. Afterwards it either jumps to `lookup`, which works the slot out from the pc again, or reloads the pc and the exit flags and goes to `exit` if any flag is set, looping back to `head` otherwise. The slot address the compiler could have given for free is thrown away.

My plan is to move the slot-address loading out of `mrec_emit_jump_to_lut` into its own helper. I'll add a second dispatcher entry, stored on `mrec_state` next to `lut_entry`, that receives the slot address in `kMrecEntryArgReg` just as `lut_entry` does. It runs the boundary step and on answer 0 goes straight to the slot load. To share that step with `end_of_block_entry`, the dispatcher calls the callback itself. This needs a frame slot from `allocai` holding the pc the callback may overwrite. The counts are synced out before the call and back in only on 0. Non-zero answers go to a small C function that either moves `current_pc` to the redirected pc or raises `kMrecExitBoundaryStop` at pc. It replaces `mrec_run_block_boundary`, so its declaration changes too. I won't drop the callback for known pcs, because it must see every boundary. Register jumps and delayed loads keep their present entries.

Edge cases: the counter test still has to come before the callback on both entries. A stop has to leave the counts from before the call. The test covers a `j` and a `jr` through a loaded register, each answered with redirect and with stop. It should pin the recorded boundary pcs, the returned pc, the exit flags, which of gpr 2, 3 and 4 were bumped, and on stop a cycle count of two per instruction of the first block.